The decoder module offers no way to stop it mid-work. When the program shuts down, or when a read of a video's facts is taken off the main thread and has gone stale, a decode can keep going against files and state that are being torn down. The module should provide an entry point that halts all further reading. After it is called, seeks, frame requests and new opens fail, and the record of the already-open video stays unchanged. A freshly loaded instance of the module must read normally again.

The test harness loads the decoder library with dlopen and resolves openFile, getFileInfo, getFrameInfo, getNextFrame, seek, getFrame and convert. `ok()` holds only when every one of them resolved. Nothing lets a caller tell the module to stop. Meanwhile, the application side is moving work onto other threads: pane facts are read off the main thread, and shutdown must end cleanly while decoders are still live. So it needs a way to make an in-flight or subsequent read give up. The module will export a `cancel` entry. The application's TDecoder probably treats it as optional, because older or stub libraries may lack it. The real library built here should always provide it, so the test's `Library` struct resolves `cancel` alongside the others and `ok()` requires it.

Cancel should be sticky for the lifetime of that loaded module, not a one-shot flag that the next call clears. That fits shutdown and removed private copies, where nothing should restart. A fresh dlopen gives fresh module state, because the harness loads with RTLD_LOCAL and the application loads private copies. So "load again to read again" is the recovery path. This is simpler than adding a reset entry, and nothing needs a reset.

The edge cases matter. After cancel, a new openFile must fail rather than quietly reset the cancelled state. A failed open must also not clobber the file-info record, because callers may still read it to show what was open. Seek must return non-zero, and getFrame must return null instead of reading anything.

The test opens the flv1 fixture and snapshots getFileInfo. It then cancels and checks four things: seek(2000) is non-zero, getFrame(1000) is null, a reopen of the same file is non-zero, and Length and FrameWidth still match the snapshot. After that scope closes and unloads the library, a fresh `Library` must open the file and return a frame at 1000. That last step pins down that cancel's state does not leak across loads. I also register the slot in the private slots list.